Two test files each define their own helper for a main window's materials on a test database, and the copies have drifted apart: one records the name box and the counters, the other only the name box. I want one shared helper that both test files use, so the window behaves the same in every test.

This test file defines a local Window struct. It wires Materials to a ScriptedDialogs and hooks showName to set nameBox and showCounters to set count and sum, with count and sum starting as a single space. Then it loads the path. Another test file has its own Window that hooks only showName. The two are the same idea copied twice, and any new hook would have to be added to both. The other file's copy already differs, because it has no counters.

I'll include a shared MaterialsWindow header and alias Window to test::MaterialsWindow. That keeps every existing use of Window in the tests unchanged, so I don't have to rename it everywhere. The shared type needs the counter hooks so that this file's checks of count and sum still work. The other file can ignore those fields. It still needs a look whether that file's tests are affected once showCounters gets hooked, and whether both files still compile with the same member names: dialogs, materials, nameBox, count, sum.